When a mesh or skin has so much vertex data that its vertex buffer exceeds the largest byte array the file format allows, the export does not say so clearly. The export should instead fail with an error naming the mesh or skin, the buffer size as stored in the file, and the limit. It should also suggest which export options would shrink the data, so users can fix the scene themselves.

Right now `GeometryConverter::geometryFor` builds the vertex buffer, checks that faces only name vertices that exist, then builds the bounding box and registers it with `BoxFactory`. Nothing compares the buffer length with the format's byte-array limit, `kMaxLength`, which I can take from `codec/null_map.h`. The skin path has the same gap: `fillSkinRecord` appends joint data with `writeJointData`, and the buffer can grow past the limit there even if the plain mesh fit. Oversized data probably only fails later in the writer, or produces a file that cannot be read back, and the user never learns which node caused it.

I'll add one shared helper, declared in the header so the skin code can call it. It throws `std::length_error`, which the command's existing error handling should surface as a message box. The size has to be the stored size, not the in-memory one. With `vertexBuffers16Bit` the 32-bit floats are halved, so I compute `length / 4 * 2`. Only when the option is off should the message suggest turning it on. A null node or name must not crash the message building.

The mesh check runs before the box is created, so a refused mesh leaves no box behind. The skin check runs after `writeJointData`, so it sees the final size.

Tests should pin down three things. First, the exact message for a mesh over the limit. Second, that enabling 16-bit buffers lets the same mesh export at half the byte length. Third, that a skin with eight influences is refused with the "skin" wording.